The sound module sets aside a record for every possible sound slot (KIT_MAX_SLOTS of them) as soon as the table is first made, and again at every startup, even though a run usually loads only a handful of sounds. The picture and mask tables are being moved to the same approach, so sound should match. Sound records should be laid out only for the slots actually handed out. A record must never move while code holds it. Startup and shutdown should leave no stale records behind. The "too many sounds" failure should still be reported when no handle is free.

Today `EnsureSoundTable` keys on `gKitSound.sounds` being empty, and when it is, it initialises the handle table and assigns KIT_MAX_SLOTS default `KitSound` records. `KitSoundStartup` calls it, then repeats both steps. `LoadSoundFile` gets a handle and slot from `KitHandleAlloc`/`KitHandleSlot` and rejects a slot beyond the vector's size. So a full table of records always exists, whatever the run loads. With `sounds` becoming a deque that grows on demand, "is the table made?" can no longer be read from the records. I key it on `gKitSound.handles.used` being empty instead, and only initialise the handle table there.

In `LoadSoundFile`, the slot comes from the handle table, so that table still caps how many sounds there are. The upper-bound check against `sounds.size()` goes away. Before storing, I emplace default records until the slot exists. A deque matters here because `emplace_back` at the end never moves existing elements. So a caller holding a `KitSound&` across another load stays valid, which a vector would not promise. Reading a slot through `sounds[slot]` needs care elsewhere. The slot-lookup helper and anything that walked KIT_MAX_SLOTS over `sounds` probably need a look, to bound by `sounds.size()` or to rely on a live handle's slot having been grown at allocation. `KitSoundShutdown` already loops over `sounds.size()`.

Startup no longer needs `EnsureSoundTable`. It initialises the handle table and clears `sounds`. Shutdown frees each used slot and then clears the records, so a later startup begins empty. A test should cover several things. Loading a few sounds leaves `sounds.size()` at the highest slot plus one. An earlier record's address survives later loads. A shutdown and restart empties the records while handles still work. Exhausting the handle table still logs "too many sounds" and frees the chunk.